The main form and the templates dialog (TMForm and TPlantillas) sometimes pass messages they do not handle on to default processing with the wrong window handle. The handle member may not be set yet, or may no longer be valid. Every message should get default processing against the window it was actually sent to, so creation and teardown behave normally.

Right now each static Procedure gets the TMForm or TPlantillas pointer from GWLP_USERDATA and calls Handle with only the message and its parameters. At the end of Handle, DefWindowProcW is called with the stored window_ member, not with the HWND the system passed in. If the user data is set before CreateWindowExW returns, window_ is probably still unassigned for early creation messages. It could also be stale late in destruction. In either case, default processing goes to the wrong handle. That needs checking in the creation code.

Assigning window_ earlier would only narrow the window of failure. Passing the HWND from Procedure into Handle and using it for DefWindowProcW removes the dependency completely. Both classes need this, so the Handle declarations in both headers change too. A test should create each window and confirm that frame and creation messages sent before CreateWindowExW returns still get default processing, and that size and caption come out correct.